The file helpers for reading and writing whole files and indexed PNGs fail badly. A write opens the target straight away, so an error partway through, or a PNG encoding failure, leaves a truncated or empty file where a good one stood. Write failures say only "write error", with no cause. Reads open any path they are given and report only the system's errno text, so odd inputs such as a directory are not explained clearly. Output should appear only when complete, every message should say why it failed, and reading a text file should take one call.

Today `read_whole_file` and `read_indexed_png` open their input with a bare `fopen` in "rb" mode and report `strerror(errno)` if that fails. `write_whole_file` and `write_indexed_png` open the destination with `fopen` in "wb", which truncates it at once. They then write, and close through `fclose(f.release())`. If `fwrite` comes up short or `png_write_raw` fails, the function returns early. The `File` wrapper closes whatever was written, so the old contents are already gone and a partial file stays behind. The messages for these failures are a plain ": write error" or the PNG context's message, with nothing from the system.

The project already has the pieces to fix this in `pack/savefile.h`. `open_input(path, &why)` opens an input and puts a reason in `why`. The comment on the session's `read_file` ties it to `input_problem`, so it probably rejects paths that are not plain readable files before `fopen` gets a chance to hand back something unreadable. `SaveStream` has `open`, `file()` and `commit`. I expect it writes beside the target and only puts the result in place on `commit`, discarding it otherwise, though I want to check its destructor does that. The other frame-writing, replay-header and session code is moving onto the same two calls, so sharing them here keeps behaviour and wording the same everywhere. Patching each writer to write to a temp name and rename would just repeat that logic twice.

For writes, I open a `SaveStream` and report "cannot create (why)" if that fails. A short `fwrite` reports `strerror(errno)` in its message, and a failed `commit` reports its reason. `write_whole_file` skips `fwrite` when `bytes` is empty but still commits, so an empty file still gets made. In `write_indexed_png` an early return on a PNG failure never calls `commit`, so nothing replaces the old picture. For reads, both input paths take `open_input` and say "cannot open (why)". The signature check and `rewind` in `read_indexed_png` stay as they are. The `<cstring>`/`errno` use stays for the `fwrite` message.

I am also adding `read_text_file`. It reads through `read_whole_file` and assigns the bytes to a string, so callers that want text stop rolling their own reader. The `File` type here is still needed, because `open_input` returns a raw `FILE*` that it now owns.

Tests should pin down four things. A failed write, for example into a missing directory, reports "cannot create" with a cause. A write that fails after opening leaves an existing target byte-for-byte unchanged and leaves no partial file behind. Reading a directory or a missing path gives a message naming the cause, not an empty success. `read_text_file` round-trips bytes, including NULs, exactly.